Many classes declare their own local aliases for one-dimensional primitive arrays, such as an Ints alias for VMArray<jint, 1>. The same boilerplate repeats in every class. We want one shared set of primitive array type names used consistently, so that headers stay short and uniform.

In MediaManagerImpl I declare a public alias, Ints, as VMArray<jint, 1>. I use it only for the two fields priorities and channels. CellLayer, AnimSet, Paintable and a benchmark file each declare the same kind of aliases, so the identical type has several spellings and every new class copies them again. The fix is to move to the shared names, VMInts, VMShorts and the others, and delete the per-class aliases. Players stays as a class alias because it names an object array specific to this class. I am not putting Ints in a common base, because that would tie unrelated classes together.

Removing Ints changes no behaviour. Both fields keep exactly the same underlying type, and their comments stay. Before deleting the alias I need to check that nothing outside MediaManagerImpl refers to MediaManagerImpl::Ints, including its .cpp file. A full build is the real test.